Errors are spread across several separate types. SourceError carries file, line and column for source faults, WindowFailure covers window problems, and include failures wrap an optional source error together with a file list. Callers and tests have to deal with each one differently. The goal is one error type that carries its location in a single place, so reporting and tests work the same way everywhere.

Today the schema tests take a SourceError from parseShowSource and read line and column straight off it. The project is moving to a single Error type that keeps its position in a place member holding file, line and column. findWarnings and writeShowStream will probably return that type too. Once SourceError is gone, these tests no longer compile. So I change the type the tests bind to and read error.place.line and error.place.column. The message field keeps its name, so the checks that look for "label" in it stay as they are.

The expectations themselves do not change. RawFieldsHaveNoDefault still pins line 2 and column 3. The loop in ValueErrorsNameTheirPosition still pins line 2 and each case's column. The point is that moving the fields must not shift the positions the parser reports. Other tests need the same update: the compile-error, warning and include tests, and the setup dialog test, which moves to ErrorKind. The include tests also get the file list through an out-parameter instead of from the error.